The order check does not know where the server starts and stops reading. Lines after "#END" are silently ignored by the server but look like valid orders to us. The check also stays quiet when the orders have no "#GALAXY" line, when an order stands above it, or when the line names a race other than the one in the last report. In each of these cases the user mails orders that do not do what they expect. Each case should get an ERROR note that says what is wrong, and the question before mailing should mention it.

Today TOrderAnalysis::ParseOrders runs ForEachOrderLine over the text and applies every order line it finds. Nothing ties this to the server's reading window. An "S 2 Far" below "#END" is still applied and moves group 2 on the map, although the server never reads it. The "#GALAXY" line is not checked at all. ErrorNotesQuestion only counts refused notes and says "the server will refuse that line", which is the wrong message for a line the server never sees.

I will split this into three kinds of note and tag each note with a kind: an order note, an after-end note and a header note. The mail question can then word them differently. It repeats header notes in full, because each one explains a single problem with the file, and it only counts after-end lines. The analysis already has Note(), so the after-end pass reuses it with a kind argument. The header check needs the game state, not the parsed records, so it fits better as a free function over the lines and the state. The service then has to add its notes to the analysis notes, and the error count must include them. I still need to look at how NoteItems and ErrorNoteCount gather their notes.

The after-end pass runs at the end of ParseOrders, and also on the early return when there is no MainPlayer, so it does not depend on a loaded report. From the line after the end line it skips blank lines and lines that start with ";". Every other line gets a note, message lines included, because the server would not read them either. The end must be found the way the server finds it: case-insensitive, leading spaces allowed, a trailing comment allowed. It must not match "#END" inside a "@ … @" message, a commented ";#END", or a longer word such as "#ENDS". The existing end detection has to respect these rules, and I want the test to cover them. Orders below the end must also stop being applied, so their effect disappears from the records.

The header check finds the first line that says anything and the first "#GALAXY" line, compared without regard to case. If there are no lines at all, the missing-header note goes on line -1, which means the text as a whole. If another order stands above the header, the note goes on that order's line and names the header's line number. For the race name, an earlier alias of our race gets its own wording that mentions the alias and the current name. A wholly different race gets a different message. The turn of the last report is included when it is known.

The new test is table-driven on SmallGame with LastTurn 3 and alias "race_1". For each case it checks the exact list of (line, kind) pairs, that ErrorNoteCount equals that count, a phrase from the first note, and the destinations of groups 1 and 2. That last check proves that "S 2 Far" after the end no longer sends group 2, while the same order inside the window does.